The treemap page can't be saved as a picture or copied to the clipboard the way the bar and pie charts can. The treemap view only yields a raster image, so it can't become a metafile or SVG. "Save as picture" and a clipboard copy should work for the treemap while its page is shown, in every picture format the save dialog offers.

Today the chart output code is tied to charts. Its Raster, Metafile and Svg helpers all take a TChartKind and a TChartModel and call RenderChart directly, and ChartPicture and SaveChartPicture are built on them. TTreemapView::Picture, for its part, fills a QImage of its own and paints tiles into it. So the treemap can only ever give a bitmap, and it gets none of the format dispatch. Rather than copy that switch for the treemap, I want the output code to take a painting callback, a std::function that receives a painter, a target area, and a raster flag. The flag is false for metafiles, because they hold no images. That gives PictureOf, SavePicture and PictureMimeData, which work for any picture. The chart functions stay in this header and can wrap RenderChart through ChartPainterOf.

The treemap view then returns such a painter instead of an image. The painter returns early when there is no folder, lays the tiles out in the area's size, and translates to the area's top-left. The chart painter captures the model by reference, so it must not outlive that model. A test should save a treemap PNG that matches the view's size and is not white at the centre, and should check that the clipboard image has the same size.